Reading column metadata from a MySQL server uses the same information_schema query as PostgreSQL and SQL Server. That query finds primary-key columns by joining table_constraints and key_column_usage, and on MySQL those views have to open every table to answer. Field listing for a MySQL table should report the same columns, types, nullability and primary-key flags without that cost.

Right now readFields sends one query to PostgreSQL, MySQL and SQL Server. It selects from information_schema.columns and works out the key flag with a correlated EXISTS against table_constraints and key_column_usage. On MySQL those key views open every table to produce their rows, so a single field lookup costs much more than it should. MySQL already records the answer in information_schema.columns: column_key is 'PRI' for primary-key columns. I'll give MySQL its own statement that reads column_key directly and choose between the two by dialect when calling open. PostgreSQL and SQL Server keep the standard query, because they have no such column.

The MySQL statement has to return the same seven columns in the same order, so the loop that reads seven values per row stays as it is. The key column still comes out as 1 or 0 through a CASE, and rows are still ordered by ordinal_position. column_key can also be 'UNI' or 'MUL', and those must map to 0. A test against MySQL should check that a composite primary key flags every one of its columns, and that unique or indexed columns are not flagged.